When a 1581 image is created, each half track comes to the PC as one burst reply. If that reply arrives with the wrong length, the line garbled it and the disk is fine, but today one such reply is simply taken as a failed read. A single glitch should not cost data. The half track should be read again. If it stays garbled, the Create should save nothing, because a D81 has no error bytes to record a lost track. It should also tell the user which track and which sectors were lost.

Right now ReadBurstTrack builds the burst packet for each half (sectors 0 to 19, then 20 to 39) and calls AdapterExchange once. A length of 1 means a status byte and kBurstReplyLength means full data. Any other length goes to the last branch with no second attempt. Such a length is no drive status: an echo byte that does not match or an oversized reply comes from the link. So asking the drive again is the right response. I don't want to retry when the link itself failed (time-out, RESET, a drive error). That shows up in p.LinkState, and asking again there only wastes time or hides the real fault.

I'll put the loop in a small helper, ExchangeBurstHalf, with a constant kBurstReadAttempts of 3. It rebuilds the packet on every attempt in case the exchange overwrote CommandPacket. It logs "Data packet has wrong size" on every bad reply, so the log shows each retry. It stops on a good length, on the last attempt, or when LinkState is nonzero. ReadBurstTrack keeps its handling of status and data, and I'll also count headers found (p.TrackHeadersFound) for good halves so an empty drive can be told apart. After three garbled replies the track needs a message of the form "Track N not read: 3 garbled replies for its sectors 0 to 19" (or 20 to 39), and the Create has to abort without asking for or writing a file. That end path probably needs checking wherever the track loop handles a lost track.

The test applies bus faults at 3,000,000 µs to a 1581 harness. A single "echo" or "oversize" should log the wrong-size line once and still give a file identical to the source, ending "-- done --". Three echoes should log it three times and name a track above 1 with one of the two sector ranges. It should end "-- aborted --" with no file request and no file.